Every place where the human player's turn moves a card (starting a meld, laying off, swapping a card for a melded wild card, discarding, taking melds back) does its own bookkeeping: it changes the deck or hand slots, animates the card, and separately writes to the move history, each in its own order and with its own arguments. Those steps can easily drift apart, so the history may not match what happened on the table. Each card move should keep game state, animation and history in step. The bare rule and state numbers in these checks should also read as named meanings.

Right now each move in this file is hand-assembled. In discard I place the card, decrement s.discardTop, write the code into s.deck, call emptySlot, and only afterwards call recordMove with kPlaceDiscard and the already-moved s.discardTop, plus the handKeptInOrder preference. newMeld glides the card and then calls recordMove. layOff does the same in three places, each recomputing meldRowTop(s, rows - 1, rows). recallMeld edits s.moveHistory directly: it shifts entries down to drop the latest one for a control, and it subtracts 100 from any destination or source that points at a meld above the removed one. Every caller has to know the history's encoding, and the state change, the animation and the record are separate steps that can get out of step.

The cause is that there is no single notion of one card going from one spot to another. I want to describe a move once, with the card code, its control, where it comes from, where it goes (a hand slot, a meld, or a pile position), and the point it lands at. One path then updates state, runs the animation the caller hands it, and records the move. The computer's discard and the wild swap in other files move to the same path, so the human and computer sides record moves identically. recallMeld should call small helpers that drop the latest move of a control and renumber meld references, so that this file no longer knows that meld spots are encoded in hundreds.

I am keeping the animation as a callback and not folding it into the shared path, because the moves differ. A discard dropped by the player is placed and brought to the front, not glided. A wild card going back to the hand has to sort the hand first and then glide to the slot it ends in. Only the caller knows which of these applies. When the move records its own state, the separate fillSlot and emptySlot calls and the deck writes around it have to go, or the state would change twice. In discard that means the target is the pile spot at s.discardTop - 1, worked out before anything changes. forgetPick stays outside and now runs first.

The swap branch of layOff is the tricky case. The card has already left its slot when the question box appears, and the meld's layout may change while the box is up or while the wild card is pulled out, revalued and the meld resorted. So the move into the meld should be built when it is made, not when layOff starts, and the landing point read from the table at that moment. In the Yes case the wild card's move back to the hand is recorded first. The played card's move is recorded after the sort, with an empty animation because it was placed earlier. In the No case and the plain lay-off, the move happens where placeCard was, and sortMeld runs after it as before.

While I'm here I'll give the magic values names: firstMeldCheck_ (unchecked, set by a forecast, set because the pile was taken), meldAtEnd (any time, and the no-knock mode that was 3), and discardTakenFirst. The "(meldAtEnd & 1) == 0" test becomes a named predicate so its meaning is clear. Its behaviour must stay exactly the same, as must the 51-point check and the message texts.

Tests should check the history after each kind of move. A discard should record hand slot to the correct pile index and leave the deck top holding the card. A plain lay-off should record one entry into the meld at its row. An accepted wild swap should record the wild card going to the lowest empty slot before the card entering the meld, with the slot filled once. Recalling a meld should drop those cards' latest entries and shift references to higher melds down by one. The first-meld message should still mention picking up the discard only when the pile was taken.